Today the server serialises every frame read and write across all connections under one shared lock, and the current connection waits for its first byte without limit. A slow or stalled peer can therefore block every other connection. A paying client that drops mid-payment leaves the payment stuck. Each connection should only be able to hold up itself. A vanished paying client should be detected, and another client should be able to continue the payment.

The WebSocket reading helpers in this header hold no state and take no lock. Their comment says the server thread serialises reads and writes of the current connection under IOHandlerLock. ReadWebSocketMessage waits for the first byte as long as it takes. After that first byte, a gap of StallTimeoutMs closes the connection and throws. Because the server holds one recursive lock around every frame read and write, a peer that goes quiet in the middle of a TLS record holds that lock and blocks every other connection.

The server is moving to a reader thread and an executor thread per connection, plus a per-connection WriteLock() held around each whole frame. That means this header needs two things. The first is a way to bound the wait for the first byte, so a reader can wake up and check liveness and shutdown. I add FirstByteTimeoutMs to TWebSocketLimits and default it to -1, meaning no limit, so existing callers behave as before. A caller that already sees input pending bounds the wait by the stall limit, so a truncated TLS record cannot park the reader forever. The second is a ping frame the server can send to the paying connection: FIN, opcode 9, no payload. The pong also has no payload, so it reads back as an empty message. The reader has to treat that empty message as a sign of liveness rather than as a message to route; that needs a look on the server side.

I also rewrite the header comment to describe the new threading model. Tests should check three things: a timeout on the first byte returns without closing when the limit is set; an unbounded wait is unchanged by default; and a payload-less pong comes back as an empty message.